Missing weather readings are being shown as real numbers. When a source leaves a field blank or writes a marker such as "M", "N/A", "---" or "MISG", the conversion helpers turn it into something believable: -18 degrees, .00 inches, a calm wind, or a humidity computed from nothing. A variable wind ("VRB") is shown as north. Missing values should pass through as the source gave them, and humidity should read "NA" whenever either input is missing. Genuine numbers must convert exactly as they do now, and the 16-bit range failures must stay. Readers take these figures at face value.

Most converters here call leadingNumber on their input, and a string with no leading number reads as 0. That zero then flows through the arithmetic. In Fahrenheit_To_Celsius, "" or "M" becomes -18. In Convert_To_Inches, "" formats to ".00". In Convert_To_Millibars, "" and "MISG" collapse to an empty string and lose the marker. In Convert_Wind, a speed of "" or "--" is 0 knots and so "CALM". compassWord turns "VRB" into 0 and returns "N". Calc_Humidity is the odd one: it runs the whole exponential and only afterwards compares the inputs against the exact text "---". A padded " ---" or an "M" still produces a percentage.

The root problem is that "is this a number?" is never asked. It is only implied by a zero, and zero is a legitimate reading. I will add one predicate, readsAsNumber, and make each converter check it first. It skips leading blanks and tabs, allows one optional sign and then one optional decimal point, and requires a digit next. That accepts "-10", ".5" and "+.5". It rejects "", "   ", "M", "N/A", "---", "-" and ".". A lone sign or point reads as 0 today, so rejecting them matters. I prefer this over widening the "---" comparison, because sources invent new markers and a list of them will never be complete. I also prefer it over teaching leadingNumber to report failure, since that is shared and its zero-on-garbage behaviour may be relied on elsewhere.

When the input is not a number, each function returns early, before any arithmetic. Fahrenheit_To_Celsius and Convert_To_Inches return the caption as given. Convert_To_Millibars returns the stripped text it already computes. Convert_Wind returns the stripped whole wind text when the speed is not a number. Calc_Humidity returns "NA" before any computation, so a missing input can no longer reach the non-finite ParseFailure path. compassWord passes a non-empty word through, so "VRB AT 10" becomes "VRB12". An empty direction still reads as north, which keeps "xx10" giving "N12". Real numbers go through the same code as before, so the 16-bit overflow failures in Fahrenheit_To_Celsius and Calc_Humidity still throw.

Callers also need adjusting. The Singapore parser plan in the other file stores whole degrees as ints and converts them unconditionally. It needs to carry text instead, converting only what reads as a number, and to clear a row whose temperature ends up as a bare "/". Other plans that call wholeDegrees or these helpers directly probably deserve a look too.

Several existing tests encode the old behaviour and have to go: "-18" for "" and "M", ".00" for "", "CALM" for "90 AT" and "", "N12" for "VRB AT 10", and the assertion that " ---" is not NA. The new unit test should loop over a set of missing forms, including "", blanks, "M", "N/A", "---", " ---", "MISG", "-" and ".". It should assert that each converter hands them back and that humidity gives "NA". A parser-level test should confirm that whole station rows show the markers in both metric and English units.